When a chunked media file's descriptor claims a size far larger than the object storage actually holds, the download should be refused as not matching at its first read. It should not first set aside room for the claimed size or keep fetching. A bad or hostile descriptor must not make the client allocate gigabytes.

Today the chunked download trusts `descriptor.size` to lay out chunks and to size the plaintext buffer. Only then does it read windows of sealed bytes from storage. A descriptor inflated to about 1.5e9 bytes therefore costs a buffer of that size before any mismatch shows up. The reader already sees the real object size. A 206 answer carries "bytes A-B/TOTAL" in content-range, and a 200 answer's body length is the whole object. So I keep that total in `ObjectReader` and compare it with the sealed size the layout expects, right after the first window arrives. If they differ, the download fails with `doesNotMatch` before the big buffer exists. The check belongs at the first read, not later, because that is the point where the claim meets what storage really holds.

For the plaintext buffer I use `SecretBytes::forOverwrite`, so memory is only committed as windows are written. `shrinkTo` lets a partly filled buffer wipe only what it holds. The test inflates the descriptor of each chunked case and clears `storage->ranges`. It expects `kDoesNotMatch` and exactly one range request, which pins the refusal to the first read.